A reading at the weighing station carries no record of two outcomes. One is that the validity lock let an expired box pass under the order's release permission. The other is that the operator marked the manual dialog's "Terceiro" product line, which lets a box produced today ship. Both must be known per reading.

The Leitura struct holds per-reading state as plain booleans with defaults. Among them are vErro for a refusal that already carried a message, etiqueta_lida, and the lot-found and shelf flags. Nothing in it says that an expired box was allowed through because the order permits releasing expired product. Nothing says that the operator chose the third-party product line in the manual dialog. Later steps that log, warn or decide on shipping a same-day box probably re-derive this or cannot tell at all.

I am adding two booleans, both defaulting to false, next to related fields: vPermiteLiberarProdutoVencido near etiqueta_lida, and produtoTerceiro after substituido. The comment on produtoTerceiro makes clear it applies to this reading only. I prefer per-reading fields over keeping the choice in longer-lived station state, because a "Terceiro" choice must not leak into the next box. The validity check and the manual dialog still need to set these fields, and the consumers need to read them, so those places need a look. A test should confirm that a new reading starts with both flags false. It should also confirm that the "Terceiro" choice does not carry over to the next reading.